Every exchange with the dispenser (opening the port, "Read..", "Write", starting a test filling and polling its progress) runs on the window's own thread. During a long read the window freezes: nothing repaints, there is no sign of how far it has got, and it cannot be stopped. The window should stay responsive while the line works. A running "Read.." or "Write" should show its progress, a "Read.." should be cancellable, and controls that would start a second exchange should be unavailable meanwhile. Closing the window mid-operation should end cleanly.

Today xMainForm's constructor builds a UTRKTrk in dispenser_ and publishes it as the global Dispenser. Handlers call straight through it, for example StartFilling(*Dispenser, ...). The filling code also keeps its session and the "silence" caption state as statics in its own module, and the tests compare Dispenser->port with CurrentPort. Every byte on the wire blocks the event loop, so the window hangs for as long as the controller takes to answer. The only feedback is probably a wait cursor.

I could sprinkle Fl::check() through the read loops, but that lets the operator start a second exchange in the middle of one. Instead, one worker owns the connection. I'll add a LineWorker held in line_ and reached through Line(). StartLine() replaces CreateDispenser() and starts it with its session: the dispenser object, with no port yet. The worker posts its results back, and DeliverLinePosts, the Fl::awake handler, runs them on the event loop's thread. The global Dispenser goes away, so no handler can touch the line from the UI side. The global MainForm stays, because FLTK callbacks carry no object. PortChoice becomes its own ::PortChoice widget instead of a bare Fl_Choice. The DiscoverPorts() call goes out of the constructor, and port discovery probably needs a look in FillPortChoice and the new widget.

The window keeps what it shows of the line as plain state. PortOpen, Busy and Reading control which controls are active and whether a cancel is offered. OpenPortName and ReadAddress say which port and bus address the verification window's records are about. Rows, Filling and FillingRecord take over the module-level row, silence and session state, so that state lives and dies with the window. ProgressBar is a hidden Fl_Progress running from 0 to 1, shown only while "Read.." or "Write" runs. Starting a filling becomes a reply handler that collects its alerts and ends the operation. It removes any earlier progress timeout before adding one, so only one poll chain runs at a time. While a poll is out, the timeout just waits for it to come back.

The main edge case is teardown. The destructor stops the filling timeout and closes the verification window, then resets line_. The worker has to finish its job in flight, such as a read between two exchanges, and close the port. Posts the window never handled are dropped with it, so nothing gets delivered into a destroyed form. Only after that are MainForm and the row pointers cleared.

Tests can no longer look at the port right after a click, because the work happens later. They need a way to run until the worker is idle, and to check the port through the session. They should pin down that opening switches the button label and enables "Read.." and "Write", and that closing reverses this. Closing leaves the dispenser's port number in place, the values read stay on display, and closing sends nothing on the wire.